The Esser Flex trace code can undo the wire escaping of a frame, but it has no way to produce that escaping. Each producer of wire frames writes its own copy of the STX/ETX/ESC escaping loop: the test helper, the fuzz or stream generators, and the simulator's frame builder. The simulator also sums its own checksum. Frame building should go through one shared routine next to the unescape routine. Tests should confirm that it is the exact inverse of unescaping and never leaves a bare STX or ETX inside a frame.

Today the library offers FlexChecksum and FlexUnescape. Unescape maps 1B F1, 1B F2 and 1B F3 back to STX, ETX and ESC, one pass each in that order. The escaping direction is written out by hand in several places. The test's FlexFrame loops over every byte between the first and last and writes ESC plus F1/F2/F3. A generator does the same in FlexWire, and another generator keeps its own FlexEscape. The simulator's FlexFrame also sums the checksum itself as 0x100 minus the low byte of the sum. These copies can drift apart, and none of them is tested against unescape. I want a single FlexEscape declared beside FlexUnescape in the Flex header. It copies the first and last byte unchanged and escapes STX, ETX and ESC between them. Frames shorter than two bytes are returned unchanged.

With that in place, all the hand-rolled copies become calls. The generator's local FlexEscape has to go, or it would clash with the library name. The simulator should also call FlexChecksum and include the Flex header, which leaves its kESC constant unused. I keep spoilChecksum working by XORing the value FlexChecksum returns.

The existing unescape test already walks every short mix of escape bytes. I reuse those strings as plain payloads, mapping F2 to STX and 'A' to ETX so that bare control bytes appear, then wrap each in STX/ETX and escape it. Two checks follow. First, the interior of the wire frame holds no STX or ETX. Second, FlexUnescape of the wire gives back the plain frame exactly. That pins down escape as the inverse even when ESC is followed by F1 or F3 bytes, the case the pass order makes tricky.